When the device registration CSV is damaged, start-up quietly skips the bad lines. A line with too few fields or no device number disappears, and every device after it takes a new number. Lines before the header, or past the device limit, vanish without a word. Because the close rewrites the file from the devices, those lines are then lost for good. A Shift-JIS file, or one that has lost its header, also needs handling. Bad lines should keep their positions and be left untouched. The file should be kept aside before it loses anything. The operator should be told which devices are affected. Pending channel/threshold saves left by an earlier run should be cleaned up, not left in limbo.

Today `DeviceListFileRead` calls `RegistrationFile::read(path, &records)` and registers one device per record. It logs nothing beyond a failure to open the file. Inside `read`, any line of 10 fields or fewer is skipped. The first longer line is taken as the header, a later line with an empty first field is skipped, and reading stops at `MaxDevices`. So one truncated line silently shifts the number of every device below it. Lines that are dropped never come back, because the close rewrites the file from the device list. The operator has no way to notice any of this, and the log says nothing.

The reader is being reworked so that every non-blank line after the header becomes a record with its own position number. A damaged line now carries a `problem` text, is stopped and has no address. The reader also fills a `ReadReport` with what it could not use as a device line: whether it fell back to Shift-JIS, whether the header was missing (a first line whose first field is a number), the lines before the header, and the lines past the limit. On my side, I log each of those findings, and each damaged record by line and device number. For every registered device I call `RegistrationFile::holdLine`, so a damaged line goes back into the file as it was rather than being rebuilt from an empty device. Since `holdLine` runs for every registered device, it probably covers intact lines too.

Logging alone still leaves the close free to destroy data, so before the devices are built I copy the file aside with `keepAside`. Its `replace` argument is `report.losesLines()`. When the file itself holds lines that the rewrite will lose, the copy has to be current. When only records are damaged, their lines are held and written back anyway. In that case an existing `.damaged` copy from an earlier start is the older original and may hold more, so I keep it, and the `EarlierKept` case logs that. A failure to copy is logged as an error rather than stopping start-up. I considered failing the read instead, but the devices that are intact should still be monitored.

The operator also needs to see this on screen, not only in the log. I collect the damaged device numbers in `damagedDeviceNos`. In `activate` I emit `registrationDamaged` with them joined by commas, once, guarded by `damagedShown` and only when a page exists. If the page is not there yet, a later activation still shows it. The signal is wired in `createConnection` with `Qt::UniqueConnection` like the others, so the page needs an `onRegistrationDamaged` slot. That still has to be added on the page side.

Separately, pending channel plans and thresholds from an earlier run can be left half-saved or half-applied. Before the channel settings are read, `settleLeftoverPendingFiles` goes through device numbers 1 to `MaxDevices`. For each it calls `ChannelSettingFile::settleLeftover` and logs the outcome. A removed pair and a completed promotion are logged as information; a pending file that can be neither removed nor promoted is logged as an error. It runs over all possible numbers, not just the registered devices, because leftovers may belong to devices whose lines are now damaged or gone. It has to run first so the settings read afterwards are the ones in service.

Tests should cover several cases:
- A damaged line in the middle keeps its number, and the devices after it keep theirs.
- A headerless file reads its first line as device 1.
- Lines before the header and past the 50th device are reported and force a fresh aside copy.
- When only records are damaged, an earlier aside copy is left alone.
- A Shift-JIS file reads correctly.
- The pop-up signal fires once, with the right comma-separated list.
- Each settle outcome leaves the pending files in the expected state.